A rate field in the bank's XML can hold more than plain text: a CDATA section, a comment next to the digits, a processing instruction, a child element, or a reference to an entity declared in the DOCTYPE. How the loader reads such fields is not pinned down, and a value read wrongly is worse than none. The load should fail with the usual message whenever a field holds anything but its text. Escapes of the five predefined entities and character references must still load. Separately, a character that windows-1251 lacks should show as '?' in the window, the clipboard and every kursy-cli format.

The loader reads each field of a Valute into a grid cell, and the grid holds windows-1251 text. I have not settled how it treats a field whose node list is not a single text node. It probably takes the first text child or joins all of them. Either way "30,9073<!--c-->" or "<b>30,9073</b>" could land as a number the document does not actually say, or be dropped without any complaint. A declared entity such as &v; may stay as an entity-reference node instead of being expanded, so its value would quietly go missing.

I want one rule: a field is one text and nothing else, and any other node fails the whole load with the same message box that other failures use. Flattening mixed content into a string would be more lenient, but it guesses at intent. Accepting CDATA because it is "text too" would make the rule harder to state. I reject even an empty CDATA section. A document that carries CDATA or comments inside a rate is not the bank's usual output, and refusing it is the honest result. Escapes of the five predefined entities and character references are different: the parser resolves them into ordinary text. So "30,9&amp;&#x41;" must load and read as "30,9&A".

Edge cases to watch. Every case in the test inserts a DOCTYPE that declares the entity, so a DOCTYPE on its own must not fail a load that is otherwise fine. Only the reference to the declared entity inside a field fails it. For the encoding, converting to windows-1251 should substitute '?' for each unmappable character: "ł" becomes one '?', the CJK character becomes one '?', and the euro sign, which the code page does have, becomes byte 0x88. The kursy-cli tricky document therefore gains an OUT row named "Złoty 中 €", which shows as "Z?oty ? €" in the formats. Its nominal and value, 1 and 2, also shift the expected list of exact numbers.

The test loops over the cases and resets the recorded services each time. It checks that the run's result matches the expected outcome. On success it checks that there are no boxes and that cell (4,1) holds the decoded value. On failure it checks that exactly the one message is shown.